The benchmark program only times editor actions such as Ctrl+S and always exits with success. It never checks whether the editor's kept display-line count is correct. It should compare that count against what the text widget actually lays out, and fail when the two disagree, so that a wrong count gets caught.

Right now main prints a table of timings, the last row being Ctrl+S, and returns 0 no matter what. The editor keeps a running displayLineCount, and nothing checks it against the wrapped lines the widget really shows. If that bookkeeping drifts, the benchmark still looks fine. I want a ground truth that comes from the widget itself rather than a second copy of my own counting logic. So I find the widget's QTextDocument and walk every block. For each block I call blockBoundingRect on the document layout, which probably forces the block to be laid out, and then I sum the block's layout lineCount.

One edge case is the last block. When its length is 1 or less it is only the terminating separator, and it should not count as a displayed line, so I subtract one in that case. I still need to check that displayLineCount follows the same convention. The program prints both numbers with "exact" or "WRONG" and returns 1 on a mismatch, so it can act as a regression check.